Saving a document with a very large body freezes the window. The store makes and indexes the search text along with the body, and for a body of millions of characters this takes a noticeable time with no feedback and no way to stop it. Large saves should show a progress box straight away and let the person cancel. A cancelled save must leave the stored document exactly as it was. It must not be reported as an error, and the editor should keep the person's changes. Saves of ordinary size should behave as they do today.

Today `StoreDocumentRepository::save` builds a `store::SaveRequest` and calls `store::AddCodeContent` on the program's main connection. That call blocks the GUI thread until the body, its search text and the index are all written. For a multi-megabyte body this hangs the window. The failure mapping also knows only NotFound and Failed, so there is no way to say "the person stopped this" as distinct from "the store refused it".

I'll route the write through a small helper. Bodies under a threshold, which I'll set at two million characters, keep using `AddCodeContent` directly. Larger bodies run as a long job on a connection of their own through `controls::runLongJob`, with the store's new `saveDocumentJob`. The job gets the library's clock so new ids still follow the program's clock, and it gets a shared `SaveResult` to fill. The progress box has to come up at once (`JobBox::AtOnce`), not after a delay. While the job runs, the window's events keep flowing, and whatever the save took from the window must not change until the job ends. One exception: if the library file has been replaced, I stay on the main connection, so the refusal is reported the same way as for every other write rather than from a side connection. I'm not moving every save into a job, because small saves would then pay for a second connection and a dialog for nothing.

Cancellation needs a new `RepositoryError::Cancelled`. The `failure` template maps `StoreErrorKind::Cancelled` to it. In `save`, a cancelled result goes through `failure` so its kind survives. Every other error still becomes Failed, because a class that has vanished is a failed save and not a missing document. The job checks for cancel after writing and before committing, so a cancel rolls everything back. The editor side then has to stay silent on Cancelled, and the fake repository used in tests needs a settable failure kind.

Tests should cover large saves of both a new and a stored document, each run to completion and each cancelled. A cancel must leave the library untouched. The editor tests should check that a refused save shows its reason, while a stopped save shows nothing and keeps the changes.